Callers often need to know which number a value turns into once it is written as the engine's text (15 significant digits) or as the evaluator's text (13 digits) and then read back. Today the only way is to build the full display string and parse it again, which allocates twice for every value and drags in separators that have nothing to do with the value itself. I want a direct way to get that read-back value that gives exactly what writing and reading would give. Number conversion should also stop allocating for its internal digit handling, since it runs for every cell.

Right now a finite value is turned into a `Decimal` whose digits live in a `std::string`. `appendExponent` builds its digits with `std::to_string`. `shortDecimalText` both detects that a value is exactly m / 10^k with m under 1e15 and formats it, all in one function. The same file also holds `readNumber`, its `readShortDecimal` fast path and `readsAsNumber`. So a caller that wants the value behind a value's text has to call `numberText` or `evaluatorText` and then `readNumber`. That costs a string for the digits, a string for the exponent, the output string and a parse, even though no text is ever shown.

For the digits, a `Decimal` never needs more than the 17 significant digits of a double plus one for a rounding carry. So I am replacing the string with a small fixed buffer class. It offers only the operations the code uses: indexing, `size`, `empty`, `back`, `push_back`, `pop_back`, `clear`, `resize` with a fill, a front insertion for the carry in `roundToDigits`, a string_view over the digits, and an all-zero test for `isZero`. I give it 32 chars, which leaves room to spare. The places that appended ranges of the string now append views of the buffer. `appendExponent` writes through `std::to_chars` into a stack array. The padding to `minDigits` and the sign handling stay as they are, so the exponent text must not change.

For the read-back value, I am splitting the detection part of `shortDecimalText` into a helper that returns m and k, and taking the bound as a parameter instead of the fixed 1e15. `shortDecimalText` keeps its trailing-zero trimming and layout and just calls the helper with 1e15. The new entry points pass 10^15 and 10^13. If the value is m / 10^k with m below that bound, its text at that many digits reproduces it exactly, so the value is its own answer. Otherwise I write it with `std::to_chars` in scientific form with digits − 1 fractional places, which is correctly rounded. Then I read that back with `readNumber(text, '.')`. This avoids our own decimal expansion and any separator or grouping, and should match what the engine's text produces. I don't want to go through `numberText` and reparse, because avoiding that allocation and parse is the whole point. Zero, including negative zero, maps to 0.0 because it is written as "0".

Some edge cases need care. The carry case, where rounding 9.99… adds a leading digit, now shifts the fixed buffer instead of inserting into a string, so it must still fit. Non-finite input would reach `to_chars` as "inf" or "nan", and I have not settled what `readNumber` does with those. I still need to check whether callers ever pass them, and guard if they do. The `value_or(0.0)` fallback assumes the text always parses.

Reading does not belong in a file about writing numbers. So `readNumber`, `readShortDecimal` and `readsAsNumber` move out to wherever reading lives. The declaration has to keep `allowGrouping` defaulted, because the new code calls `readNumber` with two arguments. The header needs declarations for the two new value functions, and their callers probably need to switch over from the text-and-parse pattern.

Tests should pin down that, for a spread of values, the new functions equal `readNumber` applied to `numberText` and to `evaluatorText`. The spread should include short decimals like 0.5 and sums like 0.1 + 0.2, values just under and at 1e15 and 1e13, values that need 16 or 17 digits, negative numbers, negative zero, and a value whose rounding carries into a new leading digit. Existing formatting tests, especially exponent padding and sign, should pass unchanged.